The File menu offers no way to see and remove the attachments stored in the open diary file. Users who want to drop an old attachment have to find the entry that holds it, and even then the space is not given back until they run an optimisation by hand. We want an attachment manager command in the File menu. It lists every attachment, lets the user delete the selected ones, and compacts the data file on close without asking. It must be disabled for read-only files. It must not lose typed but unsaved text in open entries, and those entries should reopen afterwards.

The exchange commands already know how to put the open entries aside and bring them back around a pass over the data file. `optimise` saves the entries, runs the maintenance pass on a fresh folder, emits `dataFileChanged` and calls `entries.reopen()`. Import, Merge, Optimise, OptimiseKey and CompressAttachments are all enabled only while the data file is not read-only, and the read-only test lists them as disabled. The new command belongs in the same family: it goes into `kExchangeCommands`, gets the same read-only rule in `isEnabled`, and joins the read-only test's list of commands that must be off.

The order of work matters. I gather the attachment rows first, under a `Running` indicator, and give up quietly if that returns nothing. Only then do I set the entries aside with `EntriesAside`. Deleting records from under an open entry would leave that entry pointing at records that are gone, so the tabs have to be closed before the dialog shows. If saving fails, the command stops. After the dialog closes, I run `app::OptimiseDataFile` only when the dialog reports that something was deleted. There is no question first: the user already confirmed the deletion inside the dialog, and a second prompt about compaction would be noise. The pass reports its own failure or cancel. A thrown file error goes through `ReportFailure`, and the entries are reopened in every case.

I considered reusing `optimise(false)` directly. It does more than is wanted here, probably with its own confirmation and messages, and it would set the entries aside a second time. Calling the maintenance function directly keeps the flow quiet. The companion maintenance test checks that a pass over an open file holding an unknown record kind warns "Diary data is incorrect.", leaves the file byte-identical, and keeps it open and writable. That covers the failure path of compaction at close.

There are edge cases. Closing without any deletion must leave the file size unchanged; a needless rewrite would be wasteful and surprising. The dialog needs a picture preview that respects the user's reduction setting, so I pass `ShowDatedPicture` with `reduce` taken from `settings->picture.reduction == 1`. Temporary copies come from the documents object, so opened attachments are cleaned up consistently. New messages are needed: "Fetching attachment information.", the delete-selection prompt and the confirmation text.

The test creates a diary, fills the sample data and opens the entry for 2024-03-06. It types "typed before" into that entry and runs the command. On first show the test checks that three rows are listed, that no tabs remain open, and records the file size. It then closes the dialog with Escape. After that, the file size must be unchanged and the typed text must be saved. In a second run the test answers Yes to the confirmation, selects the row "plan.txt", deletes it and rejects the dialog. Afterwards it checks four things. The first UI event is the fetching message. No information boxes appear. The file has shrunk. The file is still open and writable.

The test also compares a full snapshot against the earlier one with exactly the "20240000|year plan" attachment removed. That guards against compaction dropping anything else. Finally, it checks that the 2024-03-06 entry is open again.